The simulator can already present a printer to a simulated machine as a USB printer-class device over a Unix socket. It cannot yet act as a parallel printer, a serial printer, or a vendor-USB printer on such a socket, so programs that reach printers through LPT, COM, or the vendor's USB port have nothing to talk to. The new kinds should be added. For vendor USB, the simulator should be able to write a registry file listing the printer under SERIALCOMM while it runs. Bad arguments should fail as usage errors before anything is created.

Today only `--usb` builds a socket-backed printer. Its parser is specific to that option: the error texts are hard-coded to "--usb", and anything beyond the common options is rejected. Parallel, serial and vendor-USB devices on the other side speak the same frames, so I want one parser that takes the link kind and the option name for its messages. Only the vendor kind accepts extra keys: `registry=FILE`, `port=COMn` and `serial=TEXT`. A port name must be COM followed by digits, with no leading zero and at most six characters. A serial number must be exactly eight letters or digits. Naming a port or serial without a registry file makes no sense, because nothing would list them. I think that case is a usage error too, not an option that is quietly ignored.

The tests belong in the command-level suite, run against the real binary. The refusal test gains a table of cases, each of which must exit with 2. The cases are an empty `--lpt` path, a `serial=` on `--com` (not a vendor option there), `port=COM5` on `--usbven` without a registry, `port=LPT1`, and `serial=short`. After each case I check that the registry file under /tmp does not exist. That pins down that validation happens before anything is written. It also catches the case that names a registry and then fails on a later key.

A second test starts `--usbven` with a registry in a temp dir, waits for "printersim: ready", and reads the file whole. For that I need `<iterator>` so I can use `istreambuf_iterator`. The file must begin with the SERIALCOMM key header followed by a `\\??\\USB#VID_` value name. It must contain `&PID_0002#Ab12Cd34#{`, which shows the serial's case is kept, and the value `"COM12"`. The exact VID and GUID are the implementation's business, so I leave them unchecked. After SIGTERM the process should exit 0 and the file should be gone. That pins the "removed on exit" promise made in the help text.